The carved pumpkin looks wrong in several ways. Light is summed at the triangle corners, so the smooth curved skin shows the straight edges of its triangles. Bright candle glow clips flat at full strength, so the glow loses its gradient and its flicker. The inside test measures against the mesh's centre rather than the candle, so some walls round the openings are misjudged. The outline and creases are jagged where the picture has no multisampling. The pumpkin should shade smoothly, keep its highlights and glow soft, and show clean edges without a multisampled buffer.

Today the vertex shader does most of the lighting. It sums `ambientAndEmissive`, the directional and outer-point diffuse light, and the inner and outer `Glow` into `outsideLight` and `insideLight`. It also computes the Blinn halfway vectors and the per-light shine strength. The fragment shader picks one of the two interpolated sums by `outsideFacing` against `kOutsideFacing` (0.25) and adds only the shine. On a coarse smooth mesh, diffuse light interpolated across a triangle is linear, so the facets show. The result then goes through `clamp(c, 0, 1)`, which flattens the brightest glow near the flame.

I'll move all lighting into the fragment shader. The vertex stage keeps only the transformed position, the normal and `outsideFacing`. This costs more per pixel, but the corner trick is the cause of the visible triangles, and I can't fix it by interpolating more varyings. It also drops the many varying arrays. `RangeFalloff` then belongs to the fragment source, not the vertex source, so `ProgramFor` has to concatenate `kRangeFalloffGlsl` differently.

The outside branch now tests `facing > 0` once. That gates both diffuse and shine, which matches the old behaviour where shine was dropped on faces turned from the light. The inside branch runs `Glow` over inner and outer points. I'm adding a near-distance term (1/(1 + d²/2500)) and a slightly different wrap (0.45 + 0.55·facing) so the flesh by the flame burns hottest. In place of the clamp, a soft knee at 0.45 passes values below it unchanged and approaches 1 exponentially above it.

The inside test should measure against the candle. When there is an inner point light, `insideCentre` is its place; otherwise it is the mesh centre. With the test centred on the flame I can lower the threshold to 0.1. An edge case is a mesh with no inner light, which falls back to the old centre behaviour.

For edges, the renderer has no multisampling, so I'll draw the silhouette and crease edges again as `GL_LINE_SMOOTH` lines in the same program and shading. A new `MeshOutline` computes which edges are in view for a given model matrix. `GpuMesh` keeps one of these plus a stream index buffer and exposes `DrawOutline`. `Draw` must then rebind its own index buffer, because the element binding is VAO state and `DrawOutline` swaps it. The lines sit exactly on the faces, so I'll add a `towardsEye` uniform. It subtracts `kLineNearer`·w from clip z, a few 16-bit depth steps at about three units, which is far less than the shell thickness, so back edges stay hidden. The lines draw with alpha blending and the depth mask off, and the state is restored afterwards. `towardsEye` has to be reset to 0 before the mesh itself draws. `MeshRenderer::Draw` gains `smoothEdges` and takes a non-const mesh, since the outline caches per model. All callers need updating. `DrawOutline` re-uploads with `glBufferData` each time, for the same reason the sprite renderer now reallocates instead of overwriting in place.

Tests should pin down the following. `RollOff` is the identity below the knee, stays below 1, and increases monotonically. `insideCentre` picks the first inner light when one exists and the mesh centre otherwise. Drawing with `smoothEdges` false leaves GL state as before. After an outline draw, blending, line smoothing and the depth mask are restored and the triangle index buffer is bound again. A visual check should confirm that a hidden crease does not bleed through the front shell.